Signing out waits for the server's logout call before it clears the local session and emits SignedOut. On a slow network, or one that swallows the request, the user stays stuck on the page until the request times out. Sign-out should take effect locally at once, and the server should still be told afterwards.

Today Client::signOut copies the session and, if there is one, POSTs to the logout endpoint. A ConnectionError is only logged. Only after that call returns does it check that the client still exists and call d->dropSession(). So SignedOut is emitted no sooner than the server's answer or the request time-out. I want dropSession to run first, then a check for whether self is still alive, and only then the logout call with the saved copy of the session. That way the old access token still goes in the Authorization header. I am not firing the request as detached, since callers may still want to await the whole task. The header comment in the client's declaration needs the new order. The early self check moves up because after dropSession the object may already be gone.

The test should have the server sleep before it answers, and should hold three things. SignedOut is seen and currentSession is empty while the server has not yet answered. Once the task completes, the answer has arrived. The logout request carried "Bearer access-1".